With no adjust values given, the round2DiagRect and snip2DiagRect shapes shape all four corners. Word, at its defaults, rounds only the top-left and bottom-right corners of round2DiagRect and snips only the top-right and bottom-left corners of snip2DiagRect. Documents that use these shapes unadjusted therefore render differently from Word. Both defaults should match Word, and the outline tests should pin that down. The heptagon, decagon and dodecagon outlines should also get probe coverage. The list of every kind by its DrawingML name should be usable by more than one test.

Both diagonal corner routines read two adjust values through adjustPercentage, and each falls back to "10%" when a value is missing. In drawShapeSnip2DiagRect, s0 sets the snip at the top-left and bottom-right corners of the octagon it builds, and s1 sets it at the top-right and bottom-left. In drawShapeRound2DiagRect, the path comes from roundedCorners(g, q0, q1, q0, q1), so q0 rounds one diagonal and q1 rounds the other. With both defaults at 10%, an unadjusted shape has all four corners cut or rounded. Word leaves one diagonal square.

The fix is to change a single default in each routine. For snip2DiagRect the first value falls back to "0%", which leaves top-left and bottom-right square. For round2DiagRect the second value falls back to "0%", which leaves top-right and bottom-left square. The other default stays at "10%" in both. I could touch roundedCorners or reorder the corner arguments, but the geometry is already right once values are given. The existing row that gives round2Diag {"50000", "0"} confirms that. Only the fallback is wrong, and each routine already keeps its own literal defaults, so the change belongs there. I'll add a short comment at each spot saying which corners Word shapes by default, so nobody "fixes" the asymmetry back.

Edge cases: an explicit "0" or any other supplied value must still win, and the existing rows with explicit values must keep passing unchanged. A shape that supplies only the first value still falls back on the second, so a round2Diag given only a first value now keeps one diagonal square. That matches Word's meaning of the second value as the other diagonal.

The tests need two rows for these shapes at their defaults in the wide box, with no adjusts. For round2Diag, points just inside the top-right and bottom-left corners (198.5, 1.5 and 1.5, 98.5) and the centre must be filled. Points just inside top-left and bottom-right (1.5, 1.5 and 198.5, 98.5) must be left out, because rounding cuts them away. Snip2Diag is the mirror image. These probes sit close to the corners, so a 10% cut clearly excludes them and a square corner clearly includes them. I'll extend the comment over the "each corner takes its own value" group to say that at the defaults a diagonal kind shapes only one diagonal.

While in outlineProbes_data, I'll also cover the polygons that stand on the ellipse in their box with a corner at the top. The heptagon has its top corner at 3 and a flat bottom edge near 190: a point at y 187 is inside and one at 193 is outside. The decagon has corners at top and bottom and upright sides near 195: 193 is inside and 197 is outside at mid-height. The dodecagon reaches the middle of each side, and points at 25 and 175 toward the diagonal corners are outside. Whether the polygon routines already meet these probes still needs a look when I run the suite.

Separately, kindNames and kindCount live in this file's anonymous namespace. Probably another test needs the same name table, so I'll move them into the DrawingProbe namespace as inline variables. That keeps them from being duplicated across translation units. Here I'll pull them in with using declarations next to the existing isWhite one, so the ownRoutine checks and every other use in this file stay as they are.